In this test file, the helper receiver and the run fixture sit inside an unnamed namespace, unlike the fixture used by the earlier tests. They should sit at the same scope as the rest of the file, so the tests are laid out consistently and the fixture's scope matches the test classes built on it.

Right now the receiver TakeAll, which loads one expression per text, and the fixture SearchedRunTest, which wires a CArticCreExpMgr to the work, expression and rule objects, are wrapped in an anonymous namespace. SearchedTest, used by the tests above, has no such wrapper. TEST_F produces a test class at file scope that derives from its fixture. With SearchedRunTest in the unnamed namespace, those test classes derive from an internal-linkage base, and some compilers probably warn about that. The split also makes this file inconsistent with itself.

The simplest fix is to drop the unnamed namespace and its closing comment, and leave both types unchanged. I could instead wrap the TEST_F bodies in the same namespace, but that would set this group apart from the other tests even further. Since the names now have external linkage, I still need to check that no other test file in the same binary defines a TakeAll or SearchedRunTest, or the program will break the one-definition rule. The test logic stays the same, so the existing tests, such as FlaggedNextNoteIsSkippedByThatSetOnly, should build and pass as before.